The test sources are not formatted the way the rest of the project is. Long expressions wrap at a narrower width than elsewhere. Assignments and concatenations break after the operator in some places and before it in others. The closing namespace comment has two spaces before it, and one include list is out of order. Every edit to these tests therefore brings formatting noise into review, and an automated format check cannot be kept clean. The test files should follow the project's formatting style exactly, with no change to what any test checks.

The formatting test file is a mix of styles. Some long statements are wrapped early, such as the QCOMPARE of XMLFichero against kCabecera plus the nombre fragment, and the Get_max_ponderado comparison. The multi-line QByteArray literals, like esperado and texto, break after the "=". The concatenation of the deep-nesting expected string puts "+" at the end of the line. The closing of the anonymous namespace is written with two spaces before the comment. None of this is wrong. It just doesn't match the style the formatter produces, so any edit run through the formatter rewrites unrelated lines.

I plan to run the project's formatter over the test sources and accept what it produces rather than adjust things by hand. Hand edits would drift again, while formatter output is reproducible and can be checked automatically. The results should be what I'd expect. Short statements are joined onto one line. Assignments and binary "+" break before the operator, with the continuation aligned under the value. QTest::newRow chains wrap the way the formatter lays out "<<" chains, and a few of those, such as "BOM UTF-16LE" and the alias rows, end up aligned somewhat awkwardly, but I leave them as produced. The namespace comment gets a single space. In the sibling tests the same run joins short case labels in Mutar onto one line, puts a space inside the empty constructor braces of Azar, and re-sorts the include block so ComprobarMotivo.h and common/Mensajes.h land in order.

This has to be applied to all test files together, not just this one. Otherwise the next format check fails on whichever file was left out. The two macros E and AB in the scalar table test come out spread over several backslash-continued lines, and the kEscalares and kPiezas initialisers become one entry per line. That looks odd, but the token sequence is unchanged, so the expansion is the same. I probably want to glance at the E macro to make sure the "#n" stringizing still sits inside the continuation and compiles.

The real risk in a pure reformat is string literals. Many expectations here are built from adjacent literals containing hex escapes, for example "\xF1\x80" at the end of one piece followed by "</nombre>" in the next. As long as the formatter only moves whole literals and never joins or splits them, the bytes stay identical. A joined literal could let a hex escape swallow the following characters. I also need to check that line continuations inside the multi-line byte arrays keep every piece, including the trailing "\r\n" after the XML declaration, which kCabecera.size() depends on.

Nothing else in the code needs to change. The readers, the writer and the fixtures are untouched. If the project has a CI step that checks formatting, it probably needs to cover the test directory too, but I'll confirm that separately rather than assume it.

For verification, the tests themselves are the pin. Every data row in the formatting, reading and error tests, such as "otro orden", "UTF-8 roto", "codificacion desconocida" and the depth limit built from kProfundidadMaximaXML, should still pass with the same expected bytes and messages, including the Spanish error texts with their line and column numbers. After that, running the formatter again over the tree should produce no further changes.